Right now, when `velk run` stops, any http_post output deliveries for events the run stored are cut off. They get recorded as given up, with no retries, and a one-shot command has no next start to resend them. The stop should instead wait until every stored event has been delivered, retries included. Because that can take a while, the user should be told what the command is waiting on.

In the one-shot command, CommandRuntime::shutdown calls shutdown_plugin_handles, then shutdown_mcp_registry and stop_approval_channels, and finally resets the runtime. Outside the service an output keeps no position. So anything the stop leaves undelivered is lost, apart from one OutboundFailed gap. The outputs' side is changing so that outside the service a stop drains every stored delivery through its full retry budget. That leaves the command responsible for joining those tasks instead of abandoning them. I expect the outputs still running after the plugin handles stop to sit in runtime.lingering, guarded by lingering_mutex. I swap that list out under the lock so no join happens while the lock is held. Then I join each task before the MCP registry and approval channels go down. I could have joined silently or bounded the wait. But a drain may take far longer than a normal stop, so I print the waiting outputs' names to stderr, passed through terminal_line, along with a hint that Ctrl-C twice quits at once. Whether that double Ctrl-C path actually interrupts the join still needs checking. When nothing is lingering, the function prints nothing. The http_post test pins down the output side: five events, one 503 followed by a 1 s retry wait, six requests in total, and five OutboundDispatched reports, each caused by its own event.